The image-file helpers still manage names and buffers by hand, with malloc, free and null checks scattered through them. `opendata` resets only the descriptor of the `datafile` it fills, so its other fields are left over from before. Now that callers keep their own descriptors, they need a positioned whole-read that works on a plain descriptor and not only on a `datafile`. The whole-file sequential read has no remaining use. Behaviour on good and bad input must stay as it is.

Today `opendata` sets only `df->fd = -1` and then fills `fd`, `regular` and `size`. Everything else in the struct is left as it was before the call, and the struct has no record of the width it was opened with. The name also needs care: `suffixed` returns a malloc'd string that can be null. That forces the `fname ? openin(...) : -1` guard and a `free`. The helpers elsewhere are moving to `std::string` and owned arrays, so `suffixed` probably now returns a string. I can pass its `c_str()` straight to `openin` and drop `<cstdlib>`. I reset the whole struct with `*df = datafile()` and store `width` next to `fd`, so a failed open (`st_width`, `st_open`, `st_seek`) leaves a clean, default struct. The `datafile` definition in the header probably needs a `width` member and proper defaults, so that default state needs a check.

`readdata` reads in sequence from the current offset. Callers like `readplanes` use `preaddata` at explicit positions, so I drop `readdata`, but I still need to grep for any remaining caller. I move the pread loop into `preadfd(int fd, ...)` and make `preaddata` a thin wrapper, so code with a bare descriptor can reuse the same EINTR and short-read handling. A test should pin down three things: a short file yields `st_bad` from `preadfd`; a mismatched bpp yields `st_width` with `fd` at -1; a successful open records width and size.